When a process registers temporary files or folders to be removed on a signal, a second signal that arrives while the first signal's cleanup is still running can end the process before the cleanup finishes. Supervisors such as timeout(1) send the signal twice, so registered folders get left behind. A second signal should wait for the removal already under way to finish, and the process should still end by the original signal.

RemoveTemporariesOnSignals installs the handling that removes whatever was registered through RemovedOnSignal and then ends the process by the signal. The existing test only covers a single signal. I believe the gap is a second delivery that lands on another thread while the first handler is still working. That thread probably runs the handler path again, or the default action, and takes the process down while the first thread is partway through removing. Anything not yet removed stays on disk. The fix belongs in the handler code, which I still need to go through. A second arrival should notice that a removal is already running and wait for it instead of finishing the process itself.

I prefer waiting over having the second signal redo or skip the cleanup. Redoing it would race on the same paths. Exiting at once is the behaviour that leaves files behind. The process should still terminate with the original signal, so exit-status checks by callers keep working.

The test has to make the first handler's removal take a long time on purpose. The child registers a folder that holds a file nobody registered, so the folder cannot go until the parent unlinks that file. A detached thread that only loops on pause gives the second SIGTERM somewhere else to land. The parent waits on a pipe for readiness, sends SIGTERM twice a few milliseconds apart, then unlinks the blocker. It then checks that the child died by SIGTERM and that the folder is gone. That would fail if the second signal ended the process early.